Checking whether a path still names a particular file relies on device and inode number alone. On file systems that reuse inode numbers, a file deleted and replaced at the same name can look like the original, so a replacement is mistaken for the file we recorded. The check should also tell such a reused inode apart where the file system makes that possible.

Right now `identity_of` records only `st_dev` and `st_ino` from `fstat`, and `names_file` compares those against an `lstat` of the path. If the recorded file is unlinked and a new one is created at that name, the new one can get the same inode number, and `names_file` says yes. Linux file systems that keep an inode generation return it through the `FS_IOC_GETVERSION` ioctl. So I add a `generation` field to `file_identity`, fill it in `identity_of`, and use 0 when the ioctl fails, so file systems without one still compare as before. The ioctl needs a descriptor, so `names_file` must open the path. It first checks with `lstat` that the path is a regular file, because opening a device can act. It then opens with `O_NOFOLLOW` and `O_NONBLOCK`, so that if the path changes between the two calls, a symlink put there is not followed and a FIFO put there does not block the open.

One consequence is that a file that cannot be opened for reading now fails the check. Also, `open_output_file` builds an identity from a bare `stat`, which has no generation. Calling `names_file` there would compare against 0 and fail on file systems that do keep generations. So its cleanup compares `st_dev` and `st_ino` directly. Tests should cover four cases: the same file matches; a replacement at the same name does not; a symlink does not; a non-regular file does not.